When a document is rendered page by page with one engine, as the classifier does, every page reads its fonts again. The same embedded font programs get parsed over and over, which is wasted work on long documents. Fonts read for one page should serve the document's later pages. Rendering must not change because of this: each page still starts without a current font and draws exactly what it draws in an engine of its own, whatever pages came before it and in whatever order they are rendered.

Today the font collection is documented as "fonts loaded for one page render". Its entries are only ever appended, and HasFont answers whether a font of that object number was loaded. The collection probably lives only as long as a single render, so every page builds a fresh one. Each font it names is then read from its dictionary, and any embedded program is parsed again, even when the previous page used the same object.

The obvious fix is to keep the collection alive across renders, but that alone breaks the guarantee that a page looks the same however it is reached. A page that uses Tj with no Tf would inherit the previous page's current font and draw glyphs where a lone render draws nothing. HasFont would report fonts the page never named. The kMaxFonts limit would count fonts selected by other pages, so a page near the limit would render differently depending on history. So I am keeping the store in the engine, dropped whenever the document changes, and adding a per-render start, BeginRender. It clears the current font and counts nothing as selected. Each entry is stamped with the render that last selected it, so HasFont and the limit only see this render's choices while loaded entries are reused without being read again. A shared cache keyed by font bytes across documents would be more invasive, and it is not needed to save the work within one document.

There are edge cases. A direct font dictionary has no object number that a later page could name, so its entry is useless after the render and should be dropped at the start of the next one. A hostile document could grow the store without bound across pages, so beyond kMaxKeptFonts entries the collection starts afresh. Dropping the store whenever a new document is opened matters because object numbers mean nothing across documents.

The test has to pin down that a page renders the same alone and in company. I am building three pages that share resources: F1 as an embedded TrueType font from the quadratic fixture, and F2 as a direct Helvetica dictionary. Page 1 selects F1 then F2 in red. Page 2 has no Tf at all and must stay entirely white. Page 3 selects F2 then F1 in blue, which I am checking as the packed value 0xFF0000, probably the raster's channel order. First I render each page in its own fresh engine and check that those baselines actually drew something. Then I render with one engine in the order 1, 2, 3, 1, 3, 2 and compare every pixel with the baselines. The repeats and the backward steps catch leaked current fonts and stale direct entries. The test uses std::count, so it needs algorithm.

For inspecting this by hand, the render tool should also accept "all" as the page and render every page with one engine, as the classifier does. It writes each page to an output name in which "%d" is replaced by the page number.